The review window shows a run only as the min/max band, so a reader cannot see where values pile up over time. It also cannot see how tail latencies such as p99 move from one stretch of the run to the next. The window should offer a heatmap view of the run. It should draw percentile lines over windows of a chosen length. It should also name the worst window of each percentile, and clicking one should zoom straight to it. This makes spikes easy to find.

Today ReviewWindow holds the ReviewView, the run and compare choosers, and the Copy and save buttons. It has no say over how the view draws the run. ReviewView is gaining SetDisplay with Band and Heatmap, and SetPercentileWindows, which takes an optional length where kFitsZoom means "a round length that fits the zoom". It also gains WorstWindow and WorstText per percentile. The window needs controls for all of these. I plan to put two combo boxes over the zoom's buttons. displayChooser_ picks band or heatmap. percentilesChooser_ offers none, 1 s, 10 s, 1 min or fits-zoom. Under the view, a label, worst_, lists each percentile's worst window. A private ShowWorst refreshes that label whenever the lines, the zoom or the run change. I am keeping the choices as combo boxes rather than more buttons, to match the choosers the window already has.

For tests I am making the public entry points ShowDisplay, ShowPercentiles, WorstText and GoToWorst(which). This lets tests drive the choosers and the click without synthesising mouse events. GoToWorst has to zoom the view onto the window that WorstWindow returns. It also has to handle nullopt, which comes up when there are no lines or no window meets the span. The label should read empty when the lines are off or the run has no samples. Tests should pin down that the label tracks a growing live run. They should also check that choosing the heatmap and then switching runs keeps the choice, and that a click on a worst entry ends with the view's span covering that window. Because ReviewView::Display now appears in the header, review_view.h has to be included rather than only forward-declared.